Loading a dictionary of numbers (integers, booleans, doubles) into the load-time hash is slower than it should be. Each time the table grows, every stored value has to be fetched and hashed again. Each lookup also has to reach the stored value to confirm a match. Since these values fit in 64 bits, finding and deduplicating them during loading should be cheap. Results must stay exactly the same.

Today the load-time hash keeps two parallel vectors. FHashSlots holds id + 1, and FHashTags holds the upper 32 bits of CanonicalHash. In HashGrow I have to go back through FById, load each value and call CanonicalHash again for every occupied slot. Lookups probably compare the tag and then call SameValue on the stored value. For types whose canonical value fits 64 bits, all of that work can go. I plan to store the full 64-bit key inside the slot, together with the id, in one struct. Growing then just moves slots. When the type processor reports KeyOnly, a key match decides equality without touching the value. Other types keep using CanonicalHash as the key, and probably still need SameValue. I choose one struct over keeping two vectors so that a probe reads one cache line, and MemoryBytes has to count the struct size.

Raw integer keys are often sequential or share low bits, so masking them directly would cluster. For KeyOnly types I spread the bits with a finalizer mix before masking. The full hash is already mixed, so it needs no extra step. The double key takes the bits of canon(). I still need to check that canon maps every NaN to one bit pattern and folds -0 into 0, because SameValue treats those as equal. Tests should cover deduplication of equal values and separation of distinct ones, including negative integers, both booleans, NaN and -0. They should also cover growth past the initial 1024 slots, and an append where existing entries must stay findable.